When a rename gives the first entry of a group the name that the rest of the group already shares, the collision report writes one line for every other member of the group. Renaming entry 0 into an existing name held by N entries gives N refusal lines, or N case warnings. In a large archive that floods stderr and fills memory with near-identical text, even though only one entry was renamed. The report should stay in proportion to the renamed entries: one line for such a group that names the first pair and says how many more collide.

Right now checkFinalNames makes two passes over all entries. The first looks up each entry's earliest entry with the same final name, firstWithName. If that entry is an earlier one, and either entry was renamed, and allowDuplicates is off, it pushes a refusal. The second pass does the same for case-folded names through firstWithFoldedName. It skips entries that already have an exact-name match and pushes a warning. Every entry pairs with the group's first entry, so when only that first entry was renamed, every other member meets the condition through renamed[first]. Each of them gets its own line. The number of lines grows with the size of the group, not with how many entries were renamed.

I will fold both passes into one helper. It takes the "first of" table and an extra predicate: always true for exact names, and firstWithName[index] == index for case. It returns a list of collisions. A collision in which the current entry was itself renamed still gets its own line, because that is a distinct rename the user should see. A collision that exists only because the first entry was renamed is folded by first index. The first such entry makes a line, and later ones bump a `more` counter on that line. A small map from first index to line position handles this. Each folded line then ends with " (and N more)" when the count is non-zero. I am not capping the output or just deduplicating text: the count keeps the information, and the lines that stay still point at real entry numbers. The allowDuplicates check moves outside the loop, so the exact pass is skipped entirely when duplicates are allowed.

Edge cases. A group where the first entry and some members were both renamed gives separate lines for the renamed members and one folded line for the rest. The case warning still reports finalName(first, 0) and finalName(index, 1) for the member that is shown. Line order still follows entry order, because lines are appended as each group is first met.

Tests should cover both kinds. Renaming entry 0 to READ.ME in an archive holding Read.me, READ.me and read.ME should produce one warning that ends "(and 2 more)" and exit 0. Renaming entry 0 to "same" when three entries are already named "same" should produce exactly one refusal line with "(and 2 more)" and exit status 3. The existing expectations, such as "entries 1 and 3 would both be named 'READ.ME'", must still match exactly, with no suffix.